When the Claude anchor file is present but cannot be decoded, the updater quietly treats it as empty, and the next write replaces it. The damaged content is lost with no trace. The undecodable file should be kept aside and its rejection recorded before any write replaces it, so it can still be examined or recovered.

Right now `anchorToUpdate` reads the anchor with `Files::read`. On a read error it returns nullopt, and the caller does not write over the file. If the file is missing or otherwise not ok, it returns an empty `Anchor`. If `Anchor::decode` fails, it also falls back to an empty `Anchor`. That last case is the problem: a present but corrupt file gets the same treatment as a missing one, and whatever the caller writes next destroys it. I'll read through `StoredFile` instead, since it names the file "Claude anchor" and presumably handles rejection and setting aside in one place. Its `unreadable` status keeps the "do not write" path. Every other non-ok status still means an empty anchor.

When decoding fails, I call `reject` with the bytes and then `setAsideBeforeWrite`. I do this right here, not in each writer, because any caller of this reader may write next. The result the caller gets stays the same: an empty anchor. I still need to check what `reject` logs and where the set-aside copy ends up. A test should check three things. A corrupt anchor is preserved before the rewrite. A missing file produces no set-aside. An unreadable file is still left untouched.